Saving settings fails when the settings file sits in a shared folder that keeps each file to its owner, such as /tmp, and belongs to another user who has opened it to everybody. The user may write the file, but the save still fails. It should succeed instead, writing the change into that same file. The file's owner and mode must stay as they were, and nothing extra may be left in the folder. This matters because a settings file shared through such a folder is a normal setup, and today the user's changes are lost with an error.

Today `ExpectSavedInPlace` does two jobs at once. It clears `BRENN_LOCK_DIR` and `XDG_RUNTIME_DIR`. It then loads "shared.ini" in the given folder, lets the window's close save a change, and checks the result. The checks are that the file was saved in place, that it has the same owner and the same permission bits, and that "shared.ini" is the only entry in the folder. The folder only covers the case where the folder itself may not be written: the test sets it to 0555 when not root, and as root it runs the check again as nobody. Nothing covers a folder that is open to everyone but has the sticky bit set.

In such a folder, `WriteFileAtomically` writes a temporary file and renames it over the target. The kernel refuses to let one user replace another user's file there, even when the file is 0666. The rename therefore fails with EPERM or EACCES, and the save is reported as failed. So the writer itself has to change. When the rename fails with one of those two codes, it should fall back to rewriting the existing file's contents in place, and report success if that works. I prefer reacting to the rename error over checking for the sticky bit first. The error is what the system actually says, and it also covers any other reason a replace is refused while the file is still writable. Writing in place also keeps the owner and mode without extra work, which is exactly what the test demands.

One edge case needs a look: when the fallback succeeds, the temporary file must not be left behind. The test's check that only "shared.ini" remains will catch that, so I need to check whether the early `return true` still leads to the temp file being removed. Another case is an in-place rewrite that fails. Then the original rename error should be reported, and the code already does that through `Fail(error, code)`.

For the test, the sticky case only makes sense as root. Only root can create a file owned by another user, here root itself, and then run the check as nobody. So when `geteuid()` is 0, the setup creates a "sticky" subfolder with mode 01777. It puts a root-owned "shared.ini" with the same contents inside it, with mode 0666.

To check both places the same way, I will split the load, save and inspect steps into their own helper, `ExpectSharedFileSaved`. It gets a `SCOPED_TRACE` of the folder, so a failure says which case broke. `ExpectSavedInPlace` keeps the environment handling and the "missing.ini" part. It calls the helper for the folder, and then again for "sticky" when that subfolder exists. Because the outer folder now holds that subfolder, the helper's listing has to skip directories. Otherwise the check that only "shared.ini" remains would fail for the wrong reason. The comments on the helper, on `ExpectSavedInPlace` and on the test should be updated to mention the shared-folder case.

The test should pin down four things in the sticky folder. The save succeeds. The contents carry the change. Owner and mode are unchanged. No temporary or lock file remains. The existing checks for the read-only folder and for "missing.ini" should keep passing as before.